The shared header of small screen pieces for the signing, transmission and cancellation screens still carries helpers that no longer belong there. The side-by-side two-widget row and the progress indicator should leave it, and each screen that uses them should keep working without depending on that header for them.

This file includes ui/blocos_tela.h, and as far as I can tell it only does so to use linhaDupla, which puts two widgets in one row with equal stretch. The cancellation screen is moving to a formulario::linhaDupla. The transmission screen is switching from indicadorProgresso to an IndicadorCircular from ui/progresso.h. That means linhaDupla and indicadorProgresso can both come out of blocos_tela, along with its QHBoxLayout and QProgressBar includes.

For this file, the smallest change is a local linhaDupla in the anonymous namespace next to rotuloDestacado. Its behaviour stays the same: zero margins, 12 px spacing, stretch 1 on each side. Once that is in place, the blocos_tela include can go. Pulling in the new formulario header would also work, but it would add a dependency just for one small helper. I still need to confirm that nothing else in this file uses rotuloTexto, caixaTingida or estiloTexto from blocos_tela. QHBoxLayout also has to be included here, either directly or through another header. A build check, plus a layout test confirming both halves get equal width, would pin this down.